A search running on its own thread hands its results to the owner's thread, but each wake-up simply posts a delivery with no sense of timing. Rows should be taken at a steady pace, a few dozen times a second, instead of whenever the first waiting item arrives. The end of a search should be shown as soon as it comes. Deliveries must never pile up in the owner's queue.

Today Button1Click gives handoff_.Begin a wake callback that just posts DeliverSearch to owner_ whenever something waits and nothing waited before. The end of the search goes through Push like any other event, so it only wakes the owner if nothing was pending. Now that OwnerThread::Post takes a When (kSoon or kPaced), I want to use both. Rows should get a paced delivery, and the end should get one at kSoon, since no more will come and there is no reason to wait. So wake takes a flag, and End pushes with at_once so that it always wakes. I route both through a new PostDelivery.

The risk is piling up. A paced delivery may not run before the next wake, because each take makes pending empty, so the next push is "first" again and posts once more. I keep an atomic delivery_waiting_. A paced post happens only if no paced delivery is waiting, and the task clears the flag before it calls DeliverSearch, so whatever arrives during the take leads to a fresh post. The kSoon path ignores the flag. SetOwnerThread resets it, because a delivery waiting on an old owner will never run. A test should check that the first word posts kPaced and the end posts kSoon. It should also check that a later search's rows are left to the still-waiting paced delivery, and that running that delivery afterwards shows nothing extra.